In the shared test steps, signUp and signUpToLayout each repeat the whole sign-up form sequence. They wait for the auth screen, type the name, email and password, tick both checks and submit. They differ only in the password and in which element they wait for afterwards. Any change to the form then has to be made twice and can drift. The steps should share one form-filling sequence and keep their current behaviour.

Right now signUp and signUpToLayout each chain the full form interaction. That means waiting for authScreen, typing into displayNameField, emailField and passwordField, clicking ageCheck and rulesCheck, and clicking submitButton. signUp uses the password "correct horse" and then waits for accountStripName and channelHeader. signUpToLayout uses "correct horse battery" and waits for mainLayout. The duplication is pure form mechanics. I'll pull those mechanics into a helper that takes the password as a parameter and stops after the submit click. Each public step then adds only its own post-submit waits. The helper goes in an anonymous namespace, because it is an implementation detail and not a new step that tests should call.

I'm keeping the two different passwords instead of picking one. Some test probably relies on either value, and this should stay a pure refactor. Short-circuiting with && is unchanged, so a failure at any step still stops the chain and returns false at the same point. The public signatures stay the same, so callers need no changes. No new test is needed. The existing tests that use these steps should still pass, and that checks the refactor. The same tidy-up of shared helpers is happening in the update tests, which now share the byte and inode helpers.